The GUI merge benchmark only measures two cases: one service holding all the rows, and eight services answering at once. It says nothing about what a user sees when the services differ, for example when one answers at once, another is slow and a third is not reachable at all. We want a third way to run the benchmark for that case. It should report how long after the click the first rows appear on screen, and how long until the search finishes with all rows listed. That shows whether fast answers reach the screen without waiting for slow or missing services.

Today the benchmark forks a child that serves one reply per service over local ports. There is one port for each of the kServices services, then one port whose reply holds all their rows. The parent reads those ports back through a pipe and treats the last one as the single service. main picks "eight" or falls back to the single service. It clicks the search button, pumps events until the button's text returns to SearchController::kIdleCaption, and prints rows, timing and memory. The only time it records is when the search ends. So it cannot tell whether early rows show up before the search completes.

For a mixed case I want three services: one fast, one that replies late, and one that does not exist. The fast one can reuse ports[0], the first service's port. For the slow one, I add one more reply to the child, a copy of replies[1]. Its server thread sleeps 1.5 s after reading the keyword and before sending the head. I mark it as slow by comparing the reply's address with that of replies.back(). This works because the replies vector is fully built before the threads start and is not resized afterwards. The flag is passed by value into both lambdas. I could add a generic delay parameter per reply, but one extra delayed port is enough here. For the missing service I point at port 1, where nothing is listening, so the connection should fail quickly instead of hanging.

Adding that port changes the layout. The parent now reads kServices + 2 ports. The single service is no longer the last one, so the "one" mode has to use ports[kServices] explicitly, not ports.back(). Otherwise "one" would silently start benchmarking the slow service. The mode parsing becomes a string, defaulting to "one" when no argument is given. That keeps the old behaviour for bare runs and for anything other than "eight" or "three". I also update the header comment to list the new mode.

To get the first-rows time, I check inside the event loop whether model->rowCount() is above zero. The first time it is, I record the elapsed time. Polling after each processEvents call with a 5 ms wait bounds the error of that reading to about one loop turn. That is fine next to a 1.5 s gap. If no row ever appears, firstMs stays at -1 and is printed as such, which is an honest signal. In three-mode I print only the two times and the row count, then terminate and reap the server child and return. The memory figures belong to the other comparisons, and a peak mixed with a 1.5 s sleep would mean little.

In a separate file, kMostWaitingRows in SearchHandler drops from 1<<16 to 1<<15. That makes the backpressure bound between service threads and the window thread tighter. Presumably this helps rows reach the screen in smaller portions, and the new mode is the way to see its effect on first rows. I should still check that halving it does not slow the eight-service run, by running both existing modes again.

What a run should show is this. The first rows appear well under 1.5 s after the click, once the fast service has answered and before the slow one. The final time is at least 1.5 s. The listed count covers the fast and slow services' rows, and the failing service adds nothing and blocks nothing. If the first-rows time comes out near the final time, the window is waiting for every service before showing anything, and that is the regression this mode exists to catch.